Today the CD form can only burn a disc or save an ISO image, so anyone without a recorder, or anyone who wants to mail photos, has no way out. Users want to put the same albums into a folder or onto a USB stick, or into a zip file to send. The form should ask where to put them, the same way it asks for the ISO file.

The prompts interface, TCDPrompts, has a pure virtual SaveIsoFile. The dialog implementation runs a QFileDialog set to save mode, using the ISO filter and default suffix. If the `check` callback refuses a file, it shows the refusal in a warning and asks again. The new jobs need two more questions: a place for the albums' folder, and a zip file to save. I add ChooseExportPlace and SaveZipFile as pure virtuals, with a comment that the zip dialog behaves like SaveIsoFile. I also add kZipFileFilter and kZipDefaultSuffix next to the ISO constants, so both save dialogs can share one helper that takes a filter and a suffix instead of copying the loop. The place chooser opens an export-target dialog listing removable drives, and an empty string means cancel, as elsewhere.

Because these are pure virtuals, every implementation must grow them: the dialog prompts, the scripted test prompts and the stub in the other test. In the scripted fake, the zip prompt should apply `check` exactly as the ISO prompt does, recording the refusal and returning empty. Tests should pin down that cancel returns empty and that a refused zip file is reported rather than taken.